When compact output is asked for, PNG pages still come out bulky. Today every PNG is decoded to RGBA and its file bytes are freed right after the metadata is read, so the writer only ever sees raw pixels. Yet many PNGs are already deflate-compressed in a form a PDF reader can take as it is. In compact mode the converter should keep such a file's own image data and hand it to the writer, so the page stays about the size of the PNG. The same input must always produce the same page, whatever memory is available.

Right now load_png decodes with png_decode_memory, keeps the RGBA pixels in li->im, reads the metadata with png_read_meta and then frees the file buffer. page_extra returns null unless one of META_OPTIONS is set. When it does return something, it builds a PdfPageExtra whose first slot is always null and whose second slot points at the placement. So the writer has nothing to work with except the pixels, and in compact mode it can only recompress them.

PDF's FlateDecode with /Predictor 15 reads PNG IDAT data directly, as long as the layout matches and the zlib stream is clean. The decoder now exposes png_walk_chunks, png_join_idat and png_data_plain, and png_decode_memory can fill in a PngDecodeFacts. I'll ask for those facts during the decode. Then, only under FOLIAN_OPT_COMPACT, I keep the file in a new li->file field and check whether its data can go through untouched. If it can, I fill in a PdfPassthrough: the data pointer and length, the depth, colors set to 3 for RGB and 1 otherwise, and for palette images the PLTE pointer and entry count taken from plte_len / 3. When compact mode is off, I free the file right away, just as before.

I also considered re-decoding to a better form, or doing the check inside the writer. Neither fits. The writer only receives a PdfImage and a PdfPageExtra, and the chunk knowledge lives in the PNG module. So the loader is the place that knows the file and can describe it.

If the IDAT data is split across several chunks, it has to be joined into a contiguous buffer. That buffer lives in li->joined, and free_image frees both it and li->file. A failed malloc here must not quietly fall back to re-encoding, because then the output would depend on how much memory was free. So find_passthrough returns false only in that case, and load_png fails with PNG_ERR_MEMORY. A total above SIZE_MAX is treated the same way. A walk error, or an idat_total under 6, just means no passthrough and is not an error, since the decode already succeeded. When there is a single chunk, the pointer goes straight into the file at first_idat + 8, so the file has to stay alive until the page is written.

page_extra changes too. It has to return an extra whenever has_pass is set, even if no metadata option asks for placement, and the placement slot stays null unless META_OPTIONS is set. The writer needs to be told that it is in compact mode, so writer_flags maps FOLIAN_OPT_COMPACT to PDF_WRITE_COMPACT. That value is passed to pdf_write_pages in folian_single, which replaces pdf_write_ex there, and to pdf_doc_begin in folian_multiple and folian_doc_begin. The doc path uses the options captured in d->options. Every other caller of pdf_doc_begin and pdf_write_ex in the project still needs to be checked against the new signatures.

Tests should cover several cases. A plain 8-bit RGB PNG, a grey PNG and a palette PNG in compact mode should each embed their IDAT bytes unchanged. A PNG whose IDAT spans several chunks should produce the same page as its single-chunk twin. Interlaced files, files with an alpha channel, 16-bit files, files with a preset dictionary, and files with bad check bits or trailing bytes before the Adler-32 should all fall back to re-encoding. Non-compact output should stay as it is. Each result should decode back to the same pixels.